The processing engine interface only offers one blocking call, which runs a normalize or remove-DC pass over the span lists and waits for the peak. A run dialog cannot show progress or let the user stop the pass midway. Consolidation and the noise gate need the engine too: rendering a channel's selected Parts into a new Take, and scanning a channel for its gate on/off points. The header should expose a stepwise, progress-reporting run plus these jobs, in both a dialog-driven form and a windowless form that waits for each job.

Today ProcEngineRunPass checks that the dialog is normalize or remove-DC, sends the span lists, starts Nat1NORMProcess or Nat1REMDCProcess on the engine device, and waits until the device is idle. It then stores the max peak in list->Result, shifted right by 5 for remove-DC. Everything happens in a single call. A progress dialog has no way to read the position while the pass runs or to stop it.

I am splitting the pass into steps. ProcEngineStartPass starts the job without waiting and returns the sample count it covers, or 0 if nothing was started. ProcEnginePosition reads Nat1GetCloc, clamped to the job's start and end, and reports the end once the device is idle. ProcEngineIdle polls the device. ProcEnginePeak waits for idle and applies the same shift as before. ProcEngineStop calls Nat1Stop and waits until the engine has let go of the Takes, so the dialog can release them. ProcEngineRunPass stays a thin wrapper over start plus peak, which keeps its existing callers' behaviour. I keep the range as a start and an end rather than a single total, because a render job runs from the channel's lowest start to the end of its span, not from 0. Position clamping has to respect that.

For consolidation and the gate I also declare channel compilation onto engine track 1, the render start with track 2 as the record list, and the gate scan and gate list calls. The header now needs consolidate.h and noisegate.h for ConsChannel and GatePair, plus <vector>. The windowless variants, ProcEngineRenderAll and ProcEngineGateScan, are meant to be plugged into ConsSetRenderer and GateSetScanner. Their signatures must match what those setters expect, and I still need to check that. Tests should pin down the following: the position stays within [start, end] and equals the end once idle; RunPass still yields the same Result; a start failure returns 0; and Stop leaves the device idle.